The chunked decoder runs everything on one thread: it finds every chunk's start, decodes every chunk, and only then checks and joins them. That defeats the purpose of splitting the stream, and it holds a piece for every range of the input at once. I want decode_chunked to take a thread count and let worker threads find starts and decode chunks in parallel while the caller joins them in order, with bounded memory. For every chunk size and thread count, output must match zlib byte for byte. False starts must still be caught, and damaged or short input must be reported as zlib reports it.

Today decode_chunked makes three passes on one Inflater. First it calls find_block_start for every range after the first and keeps only the ranges where a start was found. Then it sets each piece's stop_bit to the next found start, with UINT64_MAX for the last. It decodes every piece through decode_piece, and finally walks the pieces in order, checking each start against the true end of the chunk before with same_block_start and resolving the markers. The calloc holds len / chunk_size + 1 pieces, so every decoded chunk stays in memory until the join.

To spread this over threads, a worker has to find its own start and decode its chunk without knowing where the next chunk begins. So a piece can no longer stop at the next start. I make it stop at the first block boundary at or after its range's end. A true start in the next range lies at or beyond that range end, so the chunk before ends at or before it. The join therefore sees two new cases. The end can fall short of the next start, and then the caller decodes the gap itself with the output so far as the window, up to that start. Or the start is false, which is handled as before: release the piece and decode it again from the true end. If the last pieces never reach the final block, because their ranges had no start or the data runs out, the caller decodes from the end with no stop. On short input that should report the zlib status, which the tests expect to be kNeedInput.

The new stop rule also exposes a flaw in decode_fast. It stops on data_type & 128 once it is past stop_bit. If a final block ends past the range end, it would record that end without marking the piece last. I stop only when bit 128 is set and bit 64 is clear. The final block's end is then left to the next call, which reports it as the stream's end.

I use a worker pool with a ring of places, kChunksPerThread times the thread count. The main loop submits jobs up to `places` ahead of the one it waits for, then joins and releases that place so it can be reused. Memory stays bounded this way, and the caller never touches a piece while its job runs. Each worker gets its own Inflater and its own ChunkedStats, and I sum them at the end. The counts that depend on order, chunks, no_start and false_starts, move into the join. So chunks now counts joined pieces, and none of these three counts anything after the final block. Range 0 still starts at bit 0 without a search. If allocation or pool start fails, the status starts as kNoMemory and stays so. The per-worker inflaters are freed whether or not they were all created. The wait result is ignored on purpose, since the piece itself carries the status.

Callers of decode_chunked need the new threads argument. The declaration in chunk_driver.h, and kChunksPerThread if it lives there, need a look, and so does whatever else calls it. Threads below 1 become 1, as a chunk size of 0 already becomes 1.

The tests should run every input and chunk size with several thread counts, including 1, a count that does not divide evenly, and more threads than chunks. They should check the same bytes as zlib, an end_bit that rounds to the deflate length, and false starts still caught in stored data. Damage and truncation should be tried with more than one thread, since the gap decode and the final decode are new paths.